The application's game state is still a bare int, with loose kState constants standing for each state, so any number can slip in and callers cannot tell a state from a count. The application should track its state as a typed game-state value. The story host, which scripts reach through plain ints, must keep working unchanged.

Today ApplicationStoryHost::GetGameState and SetGameState just forward ints to the application, because the application's own accessors take and return int. Once the application holds a core::GameState instead, those one-liners no longer compile. The story host interface is int-based, probably because story scripts deal in raw numbers, so I keep its signature and cast at the boundary: static_cast<int> on the way out and static_cast<core::GameState> on the way in. I don't move the enum into the host interface, since that would spread the change into the script side for no gain.

A cast lets numbers through that match no enumerator. The frame test already sets states from -3 to 24 and expects only 0 to 20 to reach handlers. So out-of-range values have to survive the round trip and be ignored by dispatch, not rejected here. The callers that still use kState constants need moving to core::GameState, and the tables need indexing through core::StateIndex. The tests should pin down that a state written through the host reads back as the same int.